Two end-to-end test fixtures each carry their own copy of the code that reads a replayed frame's saved picture once and caches it. When a frame was not saved, each copy fails the test and substitutes a black picture. The copies have already drifted in how they report the failure. I want this shared in the replay test support, so every suite treats a missing frame the same way.

Today OverlayEndToEnd::Picture and FrameEndToEnd::Picture each look up a std::map<uint64_t, DumpedPicture>. On a miss they read the PNG from DumpedPicturePath(folder + "/pictures", frame). If the read fails, they fill a Width x Height picture of 0xFF000000 so later pixel checks fail rather than index an empty vector. The overlay copy uses ADD_FAILURE when ReadDumpedPicture returns false. The frame copy uses EXPECT_TRUE and then checks whether pixels is still empty. I'll put one version next to DumpedPicturePath in the replay support. It takes the cache, folder, frame, width and height, and uses ADD_FAILURE. A std::map alias goes in the header, so the header needs <map>. Both fixtures' members switch to that alias.

Because the helper reports through gtest, the support source now includes <gtest/gtest.h>. I include it first, before the harness headers bring in X, since X defines macros that clash with names gtest uses. Width times height is computed in size_t to avoid int overflow. A test should pin down that a missing frame both records a failure and yields the fallback size and colour. It should also check that a saved frame is read only once.